When an update action starts on a fit device (a total update, an ALP update or a component update), it can hang. This happens if description-file marks on the client's drive are still being flushed. Its first request to the device queues behind that flush, and a request to stop the action cannot interrupt it. The actions should wait for those marks in a way that still ends promptly when stopped.

Right now the fit device actions talk to the device straight away. `_updateTotal` begins with `requireInstalledVersion`, `_updateAlp` begins with `getName`, and `_updateComponent` calls `mountedDrive` after an early check. If a description file on the drive has a mark whose flush is pending, that first request sits behind the flush where no stop reaches it. So I want a protected helper on the client that each action calls before anything else. It reads only the drive name through `rawDrive`, since any real query would queue as well. It then defers to `JXFSDeviceService::waitForMarksUnlessStopped`. It returns false, logged, once the action's thread is asked to end, and `[[nodiscard]]` keeps callers honest.

If there is no drive, or an empty one, the helper returns true. The action's own lookup then refuses that drive with its usual error code. A test should pin down three things. An action blocked on a pending mark returns false when stopped. It proceeds once the marks settle. No device request is issued before the wait. Other actions probably need the same call, which I still need to check.